Two threads that unlock the same IosLock at the same moment can both pass the "is it held?" check and both post, which leaves the semaphore count at two so that two threads can then enter together. Racing unlocks should release the lock exactly once and refuse the other. A failed unlock inside a scope guard should not end the process. Callers also need a way to take the lock only when it is free, without waiting.

Today unlock() calls sem_getvalue and posts only when the value is not above zero. That check and the post are separate steps, so two concurrent unlocks can both read zero and both post. The count then reaches two, and the class's promise that the count never exceeds one is broken. No check based on the semaphore's own value can close that gap. I plan to track ownership in a std::atomic<bool> held_. lock() sets it after sem_wait succeeds. unlock() clears it with compare_exchange_strong from true to false and posts only when that exchange succeeds, so exactly one of two racing unlocks posts and the other throws "Unlock error...". The constructor has to start held_ at false. I am also adding tryLock(), which wraps sem_trywait and retries on EINTR, sets held_ on success, and returns false otherwise. Tests need it to probe the lock without blocking.

Because unlock() now throws more reliably, the guard destructors in both IosLockGuard and IosRecursiveLockGuard must catch the Exception*, print it, and delete it, since a throwing destructor would terminate. The header then needs to include Exception.h. The tests should cover tryLock on a free and a taken lock, and run many rounds of two released threads racing to unlock, expecting exactly one refusal and a lock that can be tried once and only once afterwards. They should also cover a guard whose lock was released under it, expecting "Exception thrown: Unlock error..." on stderr.